The answer sheet marks wrong answers in pure red (255, 0, 0), and the white question numbers on those cells are hard to read. The red should be deep enough for the white numbers to stay legible. All places that paint answer-sheet cell states should use one shared palette that cannot drift apart.

Right now the three cell-state colours (teal 0,128,128 for unanswered, green 0,128,0 for right, red 255,0,0 for wrong) are redefined as separate kTeal/kGreen/kRed constants in at least two source files. A skin test also hardcodes the same three QColors to check that they stand apart from each skin's window, base and highlight colours. Changing the red in one place would leave the others stale. So I'll put the palette in a namespace in the exam form's header, with inline functions Unanswered, Right and Wrong. Wrong becomes 204,0,0, which gives white text roughly 5.9:1 contrast. The existing constants stay and are simply initialised from those functions, so the call sites keep their names.

The skin test should include that header and use the same functions. That way it checks the real palette, and it now checks the deeper red against every skin at DeltaE ≥ 25. It still needs a look whether any other file paints these cells with literal colours.